When the app is shutting down, a Vorbis sound that is still being decoded on the worker keeps going until the whole stream is read. Nobody will use that sound, and the wasted work can delay exit. Decoding should give up promptly once shutdown has begun.

Right now decodeVorbis opens the stream and then loops with ov_read, pulling 16384-byte chunks into the output until the stream ends. Nothing in that loop looks at the outside world. When the decode runs as a worker job and the process starts to stop, the loop still reads the whole file. A long music track can hold the worker, and probably the shutdown waiting on it, for a noticeable time.

I'll include the Worker header and check app::Worker::stopRequested() at the top of each loop pass. If a stop has been requested, the function returns nullptr, the same result the caller already gets on a failed decode. That way no new result type or cancel token has to be threaded through. Checking once per chunk is cheap, and the abort is bounded by a single ov_read. I still need to confirm that callers treat nullptr quietly during shutdown and don't log it as a decode error, and that stopRequested is safe to call from a thread that isn't a worker. A test should request a stop before or during decoding a long stream and expect nullptr. A normal decode with no stop requested should still return the full buffer.